The shared test helpers cannot check reports from the full-pivot elimination commands. Those reports list the unknowns in pivot order, but the helper that reads a report's solution keeps the values in the order they appear. The result is misplaced values and false failures. The solver tests also rely on a few hand-typed systems. We need a reproducible way to produce larger diagonally dominant systems, optionally symmetric or tridiagonal, whose exact integer solution is known. The suite could then exercise every solver on them. The scripted host should also treat only an exact "yes" as agreement.

Today solutionOf scans the report for lines beginning with "x(", takes the number after '=', and pushes it onto a vector. Index i of the result is therefore the i-th line, not the i-th unknown. For partial-pivot and iterative reports that happens to agree. A full-pivot report, however, prints the unknowns in the order the columns were chosen, so comparing its vector with the expected solution compares the wrong entries. I will parse k from the text right after "x(" with stoi, which stops at the closing parenthesis. I will grow the vector to at least k and store the value at k−1. Numbering starts at 1, as the report does. Any unknown the report never prints stays 0, which a test would flag as a mismatch rather than a crash.

For inputs, I want a generator driven by a caller-supplied mt19937 so each test seeds its own reproducible stream. It draws an integer solution in −9..9 and off-diagonal entries in the same range. Each diagonal entry is weight·n plus such an entry, so its smallest value is weight·n − 9. The off-diagonal row sum is at most 9(n−1). With weight ≥ 10, weight·n − 9 ≥ 10n − 9 > 9n − 9, which gives strict diagonal dominance. In the symmetric and tridiagonal shapes, entries below the diagonal copy their mirror. A symmetric, strictly dominant matrix with a positive diagonal is positive definite, so Cholesky-style commands get valid input. The tridiagonal shape leaves entries outside the band at zero. The right side is accumulated from integer products, so it is exact in double. The text is written space-separated with CR LF line ends, the form the parser already reads.

The crlf joiner probably has no remaining callers once the hand-written systems give way to generated ones. I still need to confirm that before dropping it. askYesNo will accept only "yes", so every script that answers "y" has to be checked and updated.

Tests should pin down two things. First, a report with x(3), x(1), x(2) in that order yields values placed by number. Second, each solver recovers the generated solution for several sizes and shapes.